When a pay-code formula returns a text that is not a number, the employee fails with an error that repeats the whole result. A formula can return megabytes, so the message and its error-log row become enormous. The message should quote only the beginning of the result.

Today evaluate builds its failure text by pasting the whole formula result between quotes after "the formula result '". A result of a megabyte goes into the exception message and the error-log row whole. The script layer already solves this for script text: quotedPart cuts at kMaxQuoted characters and appends "...". But both live in the script error header, and reportFailure in TFormFormula reaches them as script::quotedPart. I could call script::quotedPart from the pay computation too, but a text-length limit for messages is not a script concern. So I move kMaxQuoted and quotedPart into namespace kalvo, next to Error, and widen the comment to cover texts a formula gives. That means adding string_view to this header and dropping the script qualifier in reportFailure.

The limit and the cut stay as they are: texts of up to 200 characters are quoted whole. Longer ones keep their first 200 characters plus "...". A test should feed a formula result of 1<<20 'x' characters and check the exact message. It should hold 200 'x', then "...' is not a number.".